Reading a large table while another program truncates it can crash the whole process instead of failing the read. Large tables are also mapped whole, so memory use grows with the table. A table cut short mid-read should give an ordinary error ("… cannot be read.") on the records that are gone, so the caller can close it cleanly. Memory for reading a large table should stay small. Small tables should still open as cheaply as they do now, because directory walks open thousands of them. Reading, seeking in either direction and writing through the copy must behave exactly as before.

Today `readHeader` asks the file for a view of the whole file through `file_->map(fileSize_)` and parses the header from it. Read-only `loadRecord` then points `record_` straight into `map_` at the record's offset, and the inline `skip(1)` fast path does the same arithmetic against `map_`. On the POSIX side, `map` reads files up to 256 KiB into a private buffer but mmaps larger ones with `MAP_SHARED`. So for a large table every record access is a plain memory load into a shared mapping. If another program shortens the file, touching a page past the new end faults instead of returning an error, and nothing in the table code can catch that.

I don't want to guard the mapping with signal handling. The cleaner route is to stop mapping large files and read them. Small tables keep their current path: read whole in one go, which stays the cheapest option for walks over many tiny tables. Once read, a small table can't fault, because its bytes are already in memory. Large tables, above `kWholeLimit` (256 * 1024, the same limit the file layer used), get their header read explicitly. I read the fixed 32-byte part first, take the header length from bytes 8–9, and reject it if it is under `kHeaderSize + 1` or beyond `fileSize_` before allocating anything. Then I read the full header and parse it as before. Records are read a window of about `kWindowBytes` (64 KiB) at a time, with at least one record per window even when records are wider than that.

To keep both cases on one code path, I describe the in-memory records the same way for both. `windowFirst_` to `windowLast_` is the range held, starting at `windowBase_`, with 0 meaning no records. A small table sets that range to cover all records from `map_ + headerLength_`. Read-only `loadRecord` refills only when `recNo_` falls outside the range. `fillWindow` reads from `recNo_` forward, capped at the records left. A failed read sets `record_` to the blank record and throws `Error(name_ + " cannot be read.")`. The `skip(1)` fast path then tests against the window bounds instead of `recCount_` and just advances `record_` by `recordLength_`. That keeps sequential scans cheap and sends the step across a window edge through `goTo`, so the refill happens there.

Other code leaned on `map_` too. `makeWritable` copies the used bytes from `map_` into the temporary file, so I need a helper. It copies straight from `map_` when the table is held whole, and otherwise reads and writes in bounded chunks, so a truncated original fails the copy instead of faulting. After switching to the writable copy, the window has to be dropped and its buffer released, since writable reads go through `buffer_`. `closeFile` and `discardFile` should drop the window as well. With no caller left needing a real mapping, the POSIX `map` can always read, and `mmap` and `munmap` can go entirely. I also add a check against `SIZE_MAX` before the allocation.

For edge cases, a table with zero records ends up with an empty range, which the existing recNo checks already route to the blank record. The last window is shorter than the others. The window buffer is allocated once at full size and reused.

I want two tests. The first uses a 20,000-record table truncated to ten records after opening. Scanning it must return the surviving records correctly, then throw with the path followed by " cannot be read.", after at least 10 and fewer than 20,000 records, and the table must still close with 0. The second uses 64-byte records over about 384 KB. Every record, including a deleted one, must read the same forwards and backwards. Long skips across window edges must land correctly, and a change far into the table must be written through the copy to give exactly the original bytes plus that edit.